In orvc, the way a typed date is read is spread across several places. That covers which calendar applies, how an untagged date is treated, which Dee version is used, and whether refusals explain themselves. Some of these choices are baked into the typed date itself, the weekday test rides on an extra argument, and the report path can change the caller's date. The command line should read dates by one stated set of rules, the same way the window does. Then the equinox, weekday and plain-date paths agree, and a typed date stays what the user typed.

Right now TypedDateFor does more than describe the input. It sets say_why, picks the calendar, and takes a weekday argument that swaps the calendar for a weekday value. A month-day-year date without --calendar is pinned to Gregorian. A year-month-day date gets options.calendar or CalendarOfTaggedText with a Gregorian fallback. DayOfDate builds its own rule triple for ReadDate. RunEquinoxes calls IsComplete and CheckTypedDate, then rewrites typed.notation in place. DayForReport takes a non-const TypedDate. Since the core calculation is moving to const TypedDate plus DateReadingRules, the CLI needs one place that produces those rules.

I'm cutting TypedDateFor down to notation, fields and era, and adding ReadingRulesFor to build the DateReadingRules. The calendar comes from --calendar. A month-day-year date without it reads as Gregorian. The weekday test gets no calendar at all, because it reads in both. Untagged text is Gregorian, and the rules carry the Dee version, the program voice and explanations on. I'm also adding IsCompleteFor, because completeness now depends on whether a calendar was chosen or named by tag, and that fact is no longer stored on the date. Passing a flag for the weekday case mirrors the old argument, but it now lives on the rules instead of the date.

The equinox path should use form-only reading for the check and copy the date before it changes the notation. DayForReport becomes const. DayOfDate uses the rules and reading.day. A test should check that an untagged year-month-day date reads as Gregorian. It should check that a month-day-year date without --calendar is Gregorian, while the weekday test still tries both calendars. And it should check that an incomplete equinox input still takes its year the year-month-day way.